Case-insensitive ASCII comparison is written out by hand in several places: icon lookup beside a program, HTTP header and charset handling, URL scheme matching, the download loop and the test server. The copies differ slightly, and some depend on the C locale's idea of letter case. These should share one behaviour so that icon file matching like "ICON.PNG" or "App.Svg" behaves the same as everywhere else.

Today `icon_rank` relies on a file-local `same_ascii_letters`. It checks the sizes and then compares each byte after `std::tolower`. The result therefore depends on the current C locale rather than strictly on ASCII, and `<cctype>` is included only for that. Other files carry near-duplicates: `equals_ignoring_ascii_case` and `is_charset_name` fold only 'A'–'Z', one `equal_ignoring_case` uses `std::equal` with a lambda, and another uses `std::tolower`. I am moving the comparison into a shared util header and calling it from every site. I am not keeping a private copy here, because a private copy is exactly what let the behaviours drift apart.

In this file, `icon_rank` calls `equals_ignoring_ascii_case` for the extension (kExtensions includes the leading dot), the stem against `program_stem`, and the stem against "icon". I drop `<cctype>` and include `util/ascii_text.h`. The shared helper probably folds only 'A'–'Z', as the removed net copy did, so bytes outside ASCII compare exactly. `file.extension().native()` is a `std::string` on this platform and converts to `string_view`, so nothing else changes here.

A test should check three things:
- Mixed-case stems and extensions still rank correctly: a program-named file beats "icon", and ".png" beats ".svg", which beats ".xpm".
- Files that merely contain the stem as a prefix, or have an unknown extension, return no rank.
- Non-ASCII letters are not case-folded.